The hand-computed SVG document test says the circle sets the right edge of the drawing box, but it cannot prove this. The light-green line also ends exactly at x = 105, the same value as the circle's centre plus its radius. If the box code ignored the circle's radius horizontally, the test would still pass. The test should be arranged so that only the circle reaches the right edge. Then a regression in how circles extend the box shows up as a failure. The expected box should stay the same.

The test in `Svg.documento_de_tres_primitivas_calculado_a_mao` feeds `DesenhoSvg` four primitives in twips, at 15 twips per unit. It checks the whole document, including a box that starts at (8, 3) and measures 99 × 199 with margin 2. On the vertical axis, the minimum of 5 comes only from the circle, as 10 − 5. On the horizontal axis, the maximum of 105 comes from two sources: the circle's 100 + 5, and the green line ending at 1575 twips. That overlap means the circle's horizontal radius is never actually exercised. The test comment even claims x runs to 105 without saying which primitive produces it.

The smallest fix is to pull the green line's end inward rather than change the circle or the margin. I'll move it to 1560 twips, which is exactly 104 units. The expected `x2` becomes "104", so there is no rounding in the output to reason about. The box stays at (8, 3), 99 × 199. The header, the other primitives and their expected lines are untouched. Removing the line altogether would lose the coverage of a fractional `x1` (10.533). Enlarging the circle would ripple through `cx`, `r` and the box size.

The comment should say that the 105 comes from the circle (100 + 5) and that the 5 comes from 10 − 5. After the change, the test pins that both the horizontal and vertical bounds include the circle's radius, because each extreme the circle sets has a single source.